When the pupil misses the last exercise of a series three times, the protractor glides onto the angle to show the right reading, but the end-of-series summary pops up the moment it arrives, so the pupil never gets to read the correction. Once the summary is dismissed, the start screen can still show the tool box, the explanation note and the old drawing. The explanation note can also sit on the protractor's grab zones and block presses there. The summary should wait for "Suite" or Enter, the start screen should be clear, and the note should never get in the pupil's way.

Today the series ends as soon as the last correction's glide finishes. The modal summary that `answerNextModal("OK")` watches for is shown right then. The existing tests reflect this: Enter during the last glide ends the glide, shows the summary and leaves the reading marked, and clicking the centring tool during the glide also brings up the summary at once. The pupil therefore sees the right answer for a fraction of a second before a dialog covers it. That defeats the purpose of the correction on the very exercise where the pupil struggled most.

The behaviour I want is for the end of a series after a correction to be a pupil action, like every other step. The glide ends, the marked reading and the explanation stay visible, "Suite" is enabled, and only "Suite" or Enter brings up the summary. Enter during the glide still cuts it short and ends the series in one go, so that test keeps its check that the summary appears. I drop its claim that the reading stays marked, because after the summary the start screen takes over. Centring during the glide stops the glide and places the protractor, but it no longer ends the series; the summary waits for "Suite". On the series side, a right answer at the last exercise has nothing to read and should still give the summary at once. Probably the series needs some notion of a summary that is waiting, which "Suite" then releases exactly once.

After the summary, the start screen has to be genuinely clean: the exercise chooser visible, no tool box, no explanation note, and a canvas with nothing left on it. I will check this both by "Suite" and by Enter in one loop. The canvas test grabs it, converts it to RGB32 and counts pixels that are not pure white, expecting zero. That catches a stale angle or protractor, which a visibility check alone would miss. The test needs the chooser accessor on the form, hence the new include.

The note has its own problem. Its placement beside the tool box only avoids the angle, so it can land on a protractor end or centre and swallow the press the pupil meant for the protractor. I would rather not forbid the disc outright, since on a small canvas there may be no room left. So the placement gets a second set of rectangles that are avoided only where there is room. With the disc given as that soft set, the placement falls back below the tool box at (8, 103); if the soft area covers the whole canvas, it keeps the first spot at (223, 8). The note should also let mouse presses through to the canvas, so that even when it does overlap, the protractor still answers.

To pin the note down, I move the scene so that a protractor end sits just right of the tool box, where the note would go first. I alternate between ZeroEnd and End180 over six exercises and assert that the note overlaps no grab zone in `kGrabZones`. Then I move the note deliberately over the zero end, press there through the window, and expect `activeZone()` to be ZeroEnd.

Elsewhere, the series tests move from `correctionArrived` to the "Suite" gate. The protractor placement is probably also changing so that every grab zone stays on the canvas, which makes avoiding them meaningful.